The functions that every log record passes through are not told apart from the rarely used code around them. They cover formatting, the code-page and local-offset lookups, the clock, and file-route readiness, and they are spread across several files. We want them marked as one record path so the build can treat that path as a group, while behaviour stays the same.

Right now the per-record functions are plain definitions. These include render_params, render_conversions, render_char, render_string, render_signed, render_unsigned, decimal_digits, render, fmt_direct, fmt_direct_record, RecordText::render_direct, zelsvc_get_local_code_page, local_offset_at, ready_file, now_ms, file_route_kind and zel_svc__check_open. Nothing in their declarations separates them from neighbours such as measure, lay_out, count_records or fall_back, which a record does not usually reach. I want one marker defined once in a shared header under sys and placed in front of each definition. If I wrote compiler attributes inline at each site, every file would have to repeat the compiler checks. A single macro lets its meaning be tuned, or defined empty, in one place.

Some of these functions are internal: decimal_digits and render sit in anonymous namespaces, and ready_file sits in the one in the route code. RecordText::render_direct is a member function, so the marker goes on its out-of-class definition. I leave the cold helpers unmarked on purpose. Formatting results, the return values and the open/route state must not change, so the existing formatting and route tests should pass unchanged. The build should also be checked with the marker both active and empty.